The SNMP table class, its row type and its exceptions still carry old-style names: a "T"/"E" prefix, an "Object" suffix, and "connection list" wording. The table holds interfaces and routes as well as TCP connections, so the "connection list" names mislead. The headers follow the same old naming. I want the table, its row type, the error types and their headers renamed to plain names in the project's style, with callers and tests updated. Behaviour, constants and error message text must stay exactly as they are. This makes the code easier to read and reason about.

Most of the NetStatText tests build a `TTolInterfaceTableObject` over the fake agent, and several call `Refresh` with one of its kind constants (`kTcpConnections`, `kInterfaces`, `kRoutes`). They then read rows back as `TIpConnInfo` through `Items`, or build such rows by hand for the width and printable-character checks. The error tests catch `EConnListRefreshError` for agent failures and `EConnListError` when no table is given. The headers they pull in are `conn_list_errors.h` and `tol_interface_table_object.h`.

None of this is broken in behaviour. The trouble is the vocabulary. The prefixes and the "Object" suffix are out of step with the rest of the `velmar` namespace, where names like `NetStatText`, `SnmpAgent` and `TickClock` are plain. "Connection list" is wrong for a table that also walks the interface and route MIBs. A row that can be an interface entry, a TCP entry or a route entry is better described as a MIB row than as IP connection info. So I am renaming: the table becomes `InterfaceTable` in `interface_table.h`, and the row type becomes `MibRow`. The error family becomes `TableError`, `TableRefreshError` and `TableLockError` in `table_errors.h`.

I could leave the old names as aliases beside the new ones so that callers migrate gradually. That keeps two names for one thing, and the project is small enough to change every use at once. A clean rename also makes the compiler point out any use I miss, which an alias would hide. The same reasoning argues against renaming only the class and keeping the old header names.

Several things must stay fixed. The kind constants keep their names as members of the renamed class, so `PageText` and its `switch` only change the qualifier. Every message text stays word for word. That covers "SNMP query failed.", "Unexpected end of query results encountered.", the not-supported-in-current-state message, and "Connection list lock failure". The last one still says "connection list", but it is observable text, so I leave it. The null-table case currently catches the base error type, and `MessageOf<TableError>` should still catch what is thrown there. The inheritance between the error types should carry over unchanged under the new names; I still need to look at the errors header to confirm.

Beyond this test file, the change reaches several other places. The NetStatText source uses `TIpConnInfo` in `AddressText`, the line builders and `PageText`, and includes the old headers. The table's implementation file moves to the new name, and its constructor, destructor, `Refresh`, `StartWalk` and `Query` are requalified. Its throws switch to the new error types. The real-agent test builds the table and uses `TIpConnInfo::Address` in `AddressOf`. Any header that declares `NetStatText` or the table needs the same treatment, and so does the build file listing the sources. I'll grep for every old identifier and header name afterwards to catch stragglers.

For the tests, the point is that nothing observable moves. Every assertion keeps its expected strings, column layouts, row counts and page order, and only the type names and includes change. These assertions include the 3002 lines for a 3000-row TCP page and the cut descriptions of 20 characters. They also include the "-" for unknown interfaces and the exact error messages. If the suite compiles and passes unchanged apart from names, it confirms the rename is purely cosmetic. The real-agent test's exact call counts, `1u + 21u * n` and `1u + 5u * table.Count()`, stay as they are.